On the PC that shares its data folder with other stations, the file is treated as local: it is mapped, and reads and writes rely on that. Other stations' writes arrive over the network in whatever order their clients send them, so this machine can see torn or out-of-order data. The serving machine should handle the file the same way a networked station does.

Today MapaArchivo::EsLocal asks fstatfs for the filesystem type of fd and passes f_type to Coherente. On the server that check says yes, because the disk is its own. That answer is right only if this machine's processes are the only ones touching the file. Here, remote clients also write into the same file through the network share. Their writes land in the order their clients send them, not in the order a shared mapping would show. So the "local" verdict is wrong on exactly this machine.

The filesystem type cannot reveal that other stations are sharing the folder. Any signal has to be explicit configuration. I check VORLAN_SERVIDOR before the statfs call. If it equals "si", compared without regard to case, EsLocal returns false. Any other value, or the variable being unset, leaves the old statfs path as it was. Callers that branch on EsLocal (mapping, holding the lock between writes, reading without the lock) then take their network path on the server too. The header comment should say this. A test should set the variable and expect false on a coherent local filesystem, and clear it and expect the statfs answer again.